The decode command spells out its output formats (text, jsonl, csv, tlm, influx) in too many places: the usage line, the --format help and its validator, the default value, a name-to-format map, and a switch that builds each writer. Adding or renaming a format means editing all of them and hoping none is missed. The beacon writers also live in the command-line layer, so other tools cannot reuse them. I want one description of the output formats that drives the usage, help, validation, default and writer choice, with the writers usable outside the command line. The command's behaviour should stay the same.

Today the decode command knows its output formats in at least six places. kUsage hard-codes "text|jsonl|csv|tlm|influx". Describe repeats the names in the help sentence and again in CLI::IsMember, and sets default_str("text"). Run starts format at "text" and maps it through kFormats, a std::map from name to OutputFormat. MakeFormatter then switches on the enum to build a JsonlFormatter, CsvFormatter, TlmFormatter, InfluxFormatter or TextFormatter, each with its own arguments. Nothing ties these together. A sixth format added to the switch but left out of the IsMember list would be unreachable, and the help could drift from what is accepted. The input formats already go through a table that ChoiceText can render, so the output side is the odd one out.

The fix is a table of output formats living beside the writers, not in the command. Each entry carries its name, a description, its OutputFormat value and a way to build its writer. The command then asks it for everything: ChoiceText::Names for the usage line, Described for the help, NameList for the validator, the first entry's name as the default (so text has to stay first), Named to turn the parsed string into a format, and Of(...).Make to build the writer. I considered keeping the switch and generating only the strings from a name list, but that still leaves two things to keep in step. Putting the constructor in the table is what actually removes the duplication.

For one Make call to serve every writer, the arguments have to be gathered into one bundle: the sink, the limits pointer, WithTimes, Record, the station call sign and the satellite pointer. Each entry takes what it needs. This drops the std::ostream& out parameter from MakeFormatter. The csv writer used to take out directly, so its table entry probably has to reach the stream through the sink instead, and I need to check it still writes the same bytes. The header declaration of MakeFormatter and its call in Decode change to match.

Influx posting is the exception. When influx_ is set, the lines go to an InfluxSender rather than to the sink, and errors go to err_. That depends on command state, not on the format table, so MakeFormatter checks influx_ first. To let InfluxFormatter live in the export layer without knowing about the network sender or error stream, a small posting adapter in the command layer wraps the sender and err_. Run already refuses --influx-url with an explicitly given non-influx format. It probably also forces the influx format when none is given, so testing influx_ before looking at the format should not change behaviour. I still need to confirm that.

Moving the writers means they leave the cli namespace for plain orvanta and their headers move under export, along with helpers like JsonText, LimitsJson, TerminalText, OutputSink and BeaconFormatter. Includes and qualified names change in the other sources, tests and benchmarks that use them. The benchmark's cli::OutputFormat becomes OutputFormat, and the JsonText test drops its cli:: prefix. LimitCheckFormatter moves too, because Decode still wraps the formatter with it when checking.

Tests should show that the usage and help list exactly the five names in their present order with text as the default. Every name should be accepted by --format and map to the right OutputFormat, and an unknown name should still be rejected as a usage error. Each format's output should match what it produced before, especially csv with and without --with-times, and tlm with --record. --influx-url should still post rather than print, and still reject a conflicting explicit format.